Exporting the contest log onto a drive can leave a broken file behind. If the medium fills up or goes away while the copy runs, a log that was already there under the typed name is left half overwritten. An older file that is longer than the new log keeps its stale tail. A source that is a FIFO or a device is not treated as missing. Naming the data file itself as the destination is risky. The copy should leave either the complete new log or the old file exactly as it was, and never lose the data file.

Today the copy opens the destination through OpenNumberedFile in random mode under its final name and writes records straight into it. The source is opened the same way. A guard deletes the destination on unwind, but only when the copy created it, using NumberedFileId to learn which file that was. A file that existed before is written over in place, so a failed copy leaves a mix of old and new bytes. ShortenFile exists to trim a longer old file, but that trimming is itself another step that can fail partway. The source check uses FileExists, and a FIFO or device passes it even though it has no end to copy up to.

The cleanest fix is to write into a temporary name in the destination's folder. The copy flushes that file, renames it over the destination, and then flushes the folder. Until the rename, the old file is untouched, and a cut-short copy only has to remove the temporary. I want these opens kept separate from the numbered table's ordinary OpenNumberedFile. The source must never be created, must refuse anything but a regular file, and must not wait. Each file must stay held from its first open, so a reopen reaches that very file and not something swapped in under the name. That means an API for copy opens (OpenCopySource, OpenCopyDestination, ReopenCopyFile, CheckCopySource, FlushCopy, PlaceCopy, FlushCopyFolder, ForgetCopyFiles), with the caller's guard reduced to calling ForgetCopyFiles. NumberedFileId and ShortenFile then lose their purpose here, and I need to check that nothing else uses them before dropping them. NamedFileLength should count only regular files, following links, so that it can serve as the existence check for the source.

There are several edge cases. A leftover temporary from an earlier crash is replaced, but never if it is the data file, which is why OpenCopyDestination takes a `keep` id. A destination that is a link, lies off the drive, or may not be written is opened as itself for reading only, like OpenNumberedFile would, so its first write fails as before. Placement then only accepts it if it already holds `length` bytes. If the source changes under us (another file, or a different length), that is error 75. If the destination already names the data file, the caller can simply stop.

Tests should cover a medium that fills at several points: nothing new may stay, and an older file, shorter or longer, must stay byte for byte. They should also pin down FIFO sources giving 53 and a destination equal to the source leaving the data intact.